The shared test support header for file-size limits is becoming an in-process guard that lowers the limit only while it lives. The backup tests still call its forked-child helper, `run_with_file_size_limit`, so they would stop compiling once that helper goes away. Those tests check copy, index and restore write failures, and they need to keep running their checks in a separate child process that has a hard file-size cap, exactly as they do now. The backup test file should stand on its own, keep the same checks, and no longer depend on that header.

Today this backup test file includes "support/FileSizeLimit.h" and calls `test::run_with_file_size_limit` three times: for the 16 KiB copy in FailedWritesLeaveNoTemporaryFiles, for the 64-byte index limit in the same test, and for the 4096-byte restore copy in FailedCopyOrReplacementLeavesNoTemporary. That helper forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE with soft and hard both at `limit`, and `_exit`s with the body's return code. The parent waits, then returns the exit status, or 100 if the child did not exit normally. The header is being rewritten into a `FileSizeLimit` class that only lowers `rlim_cur` and restores the old limit and the old signal handler in its destructor. After that rewrite, the function these tests call no longer exists.

I could port these tests to the new class. But their bodies are written as numbered return codes meant to run in a child process, and they depend on the child setting the hard limit too and never having to undo any of it. The parent's limits, its signal disposition and its gtest state stay untouched whatever the body does. Moving them in-process would change what they exercise and add restore-order concerns. So the simpler and faithful move is to give this file its own copy of the fork-based runner, with the same name, the same semantics and the same comment, in the anonymous helper area next to `write_bytes`. The call sites then drop the `test::` qualifier.

The helper needs POSIX headers this file does not currently include. That means sys/resource.h for `rlimit`/`setrlimit`, sys/wait.h for `waitpid` and the WIF macros, unistd.h for `fork`/`_exit`, and csignal for `std::signal`. The include of "support/FileSizeLimit.h" goes, since nothing else here uses it. `<functional>` is already included for `std::function`. Other users of the old helper elsewhere in the project probably need a look too, since the header no longer offers it. The image-exporter test already moves to the new class.

The existing expectations are the test: each `copy_code`, `index_code` and `code` must still be 0. The error messages stay as they are: "Failed to copy archive to backup location.", a detail starting "Failed to copy file. (System error", "Backup file was created, but updating backup index failed.", and "Failed to copy file." for restore. A child killed by a signal still shows up as 100, so a SIGXFSZ that is not ignored fails loudly instead of passing.